Filling the glazes list builds every row's text up front. For a table of 100,000 analyses that means analysing every glaze before the window shows anything. The list should fill at once and only build the rows that are seen or read. Reordering glazes should still keep each row with its glaze.

Today the list view only takes finished strings. AddStrings appends them all, and CGlazesView::FillList loops over every glaze, calling GlazeTableRow or GlazeColumnRow to build each one. Table formats analyse the glaze, so the cost grows with the whole database rather than the visible window. The model probably already has a way to hold rows that are built later, since it offers AppendUnbuilt. I'll expose that here as a way to append a count of rows plus a builder that gets the row index. That keeps the view a plain list of strings and avoids a separate virtual list.

Reordering is the tricky part. MoveRowText reads the text with GetText, then deletes and reinserts the row. That would force unbuilt rows to be built, so I'll add MoveString to move a row, built or not, in the model. It returns false on a bad index. The glaze code swaps the records first and then moves the rows, so an unbuilt row gets built from whatever record stands at its place. A test should check several things: no builds happen on fill, each row is built once when first read, moves work for both built and unbuilt rows, and ResetContent drops the builder. The glazes tests should also check that a glaze out of view stays unanalysed.